The PNG reader and writer call libpng directly, so every build has to carry libpng, and they cannot use the picture decoders that each platform already provides. PNG should go through the same platform codec layer that JPEG is also moving to. Every platform must still produce exactly the same pixels from the same file. That covers palettes, grey at any depth, transparency chunks, 16-bit samples and interlaced files. The outcomes must also stay the same: oversized pictures are reported as too large, damaged files as unreadable, alpha is keyed at 128 or kept in a plane, and files written are still RGBA.

Today ReadPng creates a libpng read struct, guards it with setjmp, and restricts which chunks it reads through LimitPngReader. After that it has libpng expand palettes and grey, turn tRNS into alpha, strip 16-bit samples to their high byte, add opaque alpha, and hand over 8-bit RGBA rows. Interlaced files are read into one whole-picture buffer. Other files are read row by row. StoreRow then either keys any alpha under 128 to kKeyGreen or writes RGB and keeps alpha in the AlphaPlane. WritePng writes 8-bit RGBA at compression level 9 with no filter. None of this needs libpng itself. What it needs is a decoder that hands over rows and an encoder that takes rows, and the platform layer can provide both.

The catch is that platform decoders do not agree on conversions. Each may expand grey, apply tRNS or reduce 16 bits in its own way. So I want the platform side to deliver raw samples and a description of the row layout, and to do libpng's expansion myself in this file. Then the pixels are the same everywhere, and they match what libpng produced before. The alternative is to ask each platform for RGBA and accept its output. That would make an edit look different from one machine to another, so I am not taking it.

Doing the expansion by hand exposes every corner libpng used to cover. Samples narrower than a byte are packed with the leftmost in the high bits. Grey at 1, 2 and 4 bits stretches by 0xFF, 0x55 and 0x11. Sixteen-bit samples keep their high byte. For grey and RGB, tRNS is compared with the raw sample at the file's depth, using the tRNS value masked to that depth. For RGB, all three channels have to match. A palette's alpha list may be shorter than the palette itself. An index past the palette reads as black, which probably means the layout's palette table is padded with black. Depths that PNG does not allow for a colour type, and CMYK, are refused when the layout is first described.

Interlacing changes how rows arrive. A pass delivers a partial row: a starting x, a step and a count. I write those samples at their strided positions in both the picture and the alpha plane. Rows that fall outside the picture, a zero step, or a count that overruns the width are ignored rather than trusted.

The limit checks have to survive the move. IsPng becomes a plain comparison against the eight-byte signature. CheckHeaderSize still reads the IHDR size first, so that an oversized picture is told apart from a damaged file. When the layout arrives, the sink checks the picture limits, zero size, whether the file's bytes can hold that many pixels, and the depth. If it refuses, the sink's own verdict is returned. TooLarge from the platform maps to TooLarge, and Damaged maps to Unreadable. The chunk-allocation caps that LimitPngReader set now have to live in each platform decoder, and that still needs a look. The encoder passes a callback that fills each row as opaque RGBA. Compression settings become the platform's choice.

Tests should pin down grey at 1, 2, 4, 8 and 16 bits with and without tRNS, and a palette with a short tRNS list. They should cover 16-bit RGBA, an Adam7 file compared pixel for pixel against its non-interlaced twin, and the keying threshold at 127 and 128 against the alpha-plane path. They should also cover a header claiming a huge size, a truncated file, zero dimensions, and an encode-then-decode round trip.